When an object with its own 3D projection is only pushed back or forward and never turned out of the plane, it is still handed to the renderer as a perspective projection. Such objects should be drawn flat through an ordinary matrix, because a plain 2D transform describes them exactly and the projective path is heavier.

Today, after the Lister finishes an item's subtree, it restores `space_` and records the `descendants` count. Any item that has a `projection` keeps it, even when the homography is really affine: h[6] and h[7] are zero and h[8] is positive. So in the nested test the inner shape at items[6] carries a projection that only halves it toward (0, 0). I'll add a check that runs right after `descendants` is set. It applies only when the item has a projection and `nested3D == 0`, meaning its count starts again at its own projection. In that case it converts the homography with `NearestAffine(h, 0, 0)`, stores the result in `matrix` and resets `projection`.

The check has to run after the subtree is built. Descendants whose `nested3D` counts back to this item depend on it being 3D. If any of them has a projection and `nested3D` equal to its offset from this item, I leave the item alone. A missing or non-positive h[8] also keeps the projection. The test should now expect items[6] to have no projection and `nested3D` of 0. Its matrix should have scale 0.5 on both axes, translateX 0 and no skew.